A company with many employees or contractors has no way to bring them in from a spreadsheet. Today each person and their W-2 or 1099-MISC has to be added or changed one at a time on the screens. I want to import a CSV list as a single action. A row whose SSN or TIN matches a known person should update that person and their form and keep their ids. Any other row should add a new person if it passes the usual checks. The result should report how many rows were added, updated or left unchanged, and why each refused row was refused.

The company editor is the one place screens change the open company. Right now it offers only single-record operations such as ModifyContractor, DeleteContractor and Save1099, and each of those probably writes on its own. An import of thousands of rows through those calls would write thousands of times. It would also search the lists over and over, and a failure partway would leave the company half-imported. So I am adding ImportEmployees and ImportContractors, which take the rows as person-and-form pairs and return an ImportedPeople summary: added, updated and unchanged counts, a list of refusal messages, and the overall SaveOutcome.

The implementation can share one template driven by a table of member pointers. It indexes existing people by PersonKey of their number once, where the first person with a given number wins, and indexes forms by owner once. Ids count on from the largest. A row with an empty key never matches anyone and is checked as a new person. Two new rows with the same number should resolve to one person, with the second one updating the first. A matched row that equals its stored person and form counts as unchanged and records no change. Tests should pin these cases: matching that ignores formatting, kept ids, refusals that are not added, duplicates within one file, the unchanged count, and a single write at the end.